The exported-bytes layout test checks the leading fields and the sixth game's scores, but nothing checks the games-won byte in each side's section, and the home section's position is never checked at all. A wrong count or offset there would go unnoticed. Both sides' counts should be pinned against the season data.

ExportedBytesFollowTheLayout walks offsets from `vt`. It checks the byte at `vt + 2 + 70` and the two zero bytes of the sixth game's slot, then stops. The export path is changing underneath it. The scores query in RunRecordExportFunctions moves from a fresh CKorvexStatement to one prepared once in `m_queries` and reset after each read, and WriteDataFile no longer copies `out` into `m_ByteBuffer`. That is a good moment to cover the byte that probably depends on those per-team scores. If `Reset` were missing or the bindings went stale, the second side's numbers would drift.

I'll take a side's section as 2 + 70 + 1 + 6*2 + 6*6 + 1 + 1 bytes. The games-won byte sits two from its end, just before the tail byte, and the home section starts right after the visitors'. I'll compute the expected count independently with SQL, counting periods where the side's SCORE exceeds the opponent's in the same PERIODNUM. I'll loop over both sides and label failures by side.